When a file manager opens several selected pictures at once, the viewer shows only the first command-line argument. Next and Previous then walk the whole folder. It should instead open the first existing picture given and step through just the given ones, in the given order. Opening any other picture should return to folder browsing.

ScanFolder currently builds FolderFiles from the folder of the opened picture, when the name has one, and sets FolderIndex from that. With several names given, the editor side will keep them in StartFiles, made absolute and without duplicates. So ScanFolder should look the opened name up in StartFiles first. If it is there, FolderFiles becomes that list and the index is its position. If it is not, the user has opened something else, so StartFiles is cleared and the normal folder scan runs. Clearing it there rather than in every open path keeps one point of decision. Clearing it in Open or the recent-files handlers would scatter the rule, and would probably break the first posted open.

StepFolder drops a file that fails to open from FolderFiles. That file has to leave StartFiles too. Otherwise the next ScanFolder on a given picture would copy the damaged name back in. A test should give several names, including options, a missing file and a duplicate. It should check the order of FolderFiles, the enabled state of the buttons, and stepping with Next and Previous. It should also check that opening another file restores the folder order and empties StartFiles.